The attribute store's edits that touch several tables (defining a batch of definitions, and defining an attribute while setting it on an item) now insert into the live tables first. If a later step runs out of memory, they erase what they inserted. That rollback path is rarely exercised and hard to trust, and it differs from how the item table and lookups now handle such edits. These edits should leave every live table untouched until the one step that can fail has succeeded. They should still either complete or change nothing, with the same results as today.

Today `AttributeStore::define` emplaces each new definition straight into `definitions` and keeps the iterators it got back. If an emplace throws, it erases them. `markAndStore` inserts the id into `used`, then calls `insert_or_assign` on the item's values, and erases the mark if that throws. `defineAndSetInPlace` does the same again around `markAndStore` for the definition. So every failure path depends on erasing exactly the nodes that were added and on nothing else having touched them in between. The comment above the store section describes this undo scheme.

I want the other order. Each new node is built in a local container of the same type: a scratch `DefinitionTable`, or a scratch `std::set<AttributeId>` for the mark. The one fallible step runs next. Then `merge` splices the prepared node into the live table. Building the local container is where allocation can fail, and at that point the live tables are still untouched. `merge` on these node-based containers moves nodes without allocating, so the final step should not fail. This mirrors the prepare-then-commit split that `ItemTable` and the lookup are getting, and it lets `ItemTable::pop_back` and the lookup's `eraseNewest` go, since they existed for undo.

Conditions need care. A definition is prepared only when `definitions.contains` the id is false, so an existing definition is never replaced. `merge` would keep the existing one anyway, but checking first avoids making a node that gets thrown away. In `define`, two table entries may carry the same `id` under different keys. `try_emplace` into `added` keeps the first, as the old emplace into `definitions` did. For the mark, a new node is made only when the id is not already in `used`. In `defineAndSetInPlace`, the definition is merged last, after `markAndStore` has committed both the value and the mark. If `markAndStore` throws, the scratch table is dropped and `definitions` is unchanged. The unknown-item check still comes before anything is built.

Beyond the bodies, the section comment must describe the new scheme. The `checkInvariants` note that every id in `used` need not have a definition cites `markUsed`. That member is going away, so the note should just say the set is open to callers. I should probably also grep for remaining callers of `markUsed`, `pop_back` and `eraseNewest`.

Tests should inject an allocation failure at each allocation in `define`, `defineAndSetInPlace`, and the set path that uses `markAndStore`. Each time, the store should compare equal to its state before the call and pass `checkInvariants`. On success, a table with duplicate definition ids should register the first one. An already-registered definition should stay as it was. Setting an attribute whose id is already in `used` should leave `used` unchanged.